When a user's file is a symlink to a name that does not exist yet, writing through it currently fails, even if the folder the link points into is there. Such a write should create the file at the link's target and keep the link. A link whose folder is missing, or that leads to anything but a regular file, should still fail.

Under `Link::writeThrough`, the write replaces the link's final target and the link is kept. People keep their own files elsewhere and link them in. Today the header treats any link that leads nowhere as an error in `Target`. That covers a dangling link whose target simply hasn't been written yet. It is a normal first-run situation: someone links a config path into a dotfiles folder before the file exists. I want the resolver to accept a missing final name as long as its parent folder exists. It returns that path so the write creates the file there, and the link is left untouched. If the folder itself is missing, it still returns an errno, and so does a target that is not a regular file. I won't create folders along the link's path. That would spread writes to wherever a link points.

The implementation behind `Target`, and any caller that assumes the target already exists, still needs a look. Chains of links whose last hop is missing need care too. Tests should cover four cases. A dangling link into an existing folder gets the file created and keeps the link. A link into a missing folder fails. A link to a directory fails. The `replace` mode's behaviour stays as it is.